The table list screen only draws itself for dark backgrounds. It uses white-ish text, the theme's pale tint for the checkmark and selected row, faint light hairlines and a light pressed fill. When it sits on a light panel, rows are hard to read. It should be able to show black text, a deeper accent, dark separators and a dark pressed highlight. Separately, any screen, not only tables, should be able to tell its container what size it wants.

Right now TableViewController owns preferredContentSize, setPreferredContentSize and the preferredContentSizeChanged signal. The setter returns early when the size is unchanged. Since the base ViewController is taking over that property and signal, I drop the table's copies so there is no shadowing. The base version emits on every call, so a screen coming back into view can restate its size and the container can fit it again. Callers that connected to the table's signal should still compile against the inherited one, but they need a check. Anything that relied on the old suppression of repeat emits needs a look too.

For the appearance, I add a bool flag next to clear background, with a getter and a setter. The cells are TableCell instances painted by hand. They read theme::tint, theme::primaryText, theme::separator and a fixed translucent white fill, so I pass the flag into each cell. In light mode, paint swaps in black text, a deeper blue accent for the checkmark and checked text, a dark hairline and a dark pressed fill. The setter probably has to rebuild or repaint the existing rows, because the cells store the flag when they are built. A test should toggle the flag after the view loads and confirm that rowWidget still returns live rows.